After the test server stops serving, clients that still hold references to its COM objects can make calls that reach models and a context that no longer exist. Such late calls should fail cleanly rather than touch torn-down state, and the context must stay valid until those objects are released.

Right now `Run` declares `ServerContext context` after `win::ComApartment apartment`. Locals are destroyed in reverse order, so the context is destroyed before the apartment uninitializes. But objects still held by clients are only released when the apartment closes, and they point at the context until then. `ServeObject` also returns from `Serve`, revokes the active object and calls `CoDisconnectObject`. Nothing marks the context as finished, so a call arriving in that gap can still reach `sim`/`cad` models that may already be gone. I'll declare the context before the apartment so it outlives it. I'll add a `closed` flag to `ServerContext` and set it right after `Serve` returns, before revocation.

Reordering alone keeps the context object alive, but its model pointers can still dangle. So the dispatch paths probably need to check `closed` and return an error HRESULT. That part is in other code and I still need to look at it. A test should hold a reference past the serving period, call it, and expect an error rather than a crash or hang.